Opening an empty lens file, or one that holds only a header line and nothing that defines a lens, succeeds today and records that file as the current lens file, though no lens was loaded. Such a file should be refused with an error saying it holds no lens, and the setting should stay unchanged.

In the DamagedAndHostileFiles table, an empty file currently expects a result of 0. That means "open . name no" accepts it, and the loop then checks that kSetLensFile equals the new name. The same probably holds for a file with only a "// TAVO 5.40 0 0 0" header and a stray "EBR 3" line. The header is skipped, and nothing ever starts a lens, so the reader ends with no lens yet reports success. The setting then names a file that describes nothing. I want the reader to track whether a lens definition was actually seen and, if none was, to fail with kErrorTextReady. The message should start with "The lens file " and say that the file "holds no lens".

The tests switch both of those cases to the error. For cases with fewer than three lines, which are exactly these two, they also check that the text contains the name followed by " holds no lens". The existing check already confirms that the setting stays as it was. The case where only a first line naming the program is skipped, followed by a real lens, must keep returning 0.